Reading dates in a dataset is slower than it should be. Each date value a dataset reads passes through two time-stamp conversions, and today every one of them is an out-of-line call into the date utilities. On large result sets with date columns, this per-value cost adds up. Conversion results must stay exactly as they are now. The only thing that should change is that the per-call overhead goes away on this hot path.

Right now DateTimeToTimeStamp, TimeStampToDateTime, TimeStampToMSecs and MSecsToTimeStamp are defined in this source file next to the other date helpers. The header only declares them. Every date a dataset stores goes through two of these conversions, which means two opaque calls per value, and the compiler can't fold them into the caller. The fix is to move all four bodies unchanged into the header as inline functions and delete them here. The alternatives are link-time optimization or a second, faster copy just for the dataset, but both are broader or duplicate the logic.

Moving them means the header has to include <cmath>, since the bodies use std::trunc, std::fabs and std::llround. The constants kDateDelta and kMSecsPerDay are already inline constexpr in the header, so they stay where they are. The rest of this file does not change, and IsLeapYear and DaysInMonth stay out of line. A test should check that the results are bit-for-bit the same as before. It should cover rounding to a full day, which carries into the next day forward or backward depending on sign, and negative date values. It should also cover the sign handling in TimeStampToDateTime and the round trip through milliseconds.